Printing a Base64 picture into a field only checks the picture's declared size against the general raster bounds. A tiny file that claims something like 8000 x 4000 pixels passes that check and is decoded in full, using a lot of memory, even when the field is only a couple of centimetres wide. Pictures far larger than their field should be refused from their header, before any pixels are decoded. The error should name both the field size and the picture size. Where a format can be decoded at reduced size cheaply, it should be, and pictures of sensible size must print exactly as they do now.

Today every decoder behind DecodePicture (PNG, JPEG, GIF, and ReadBmp in its own file) reads the header and calls CheckRasterSize on the declared width and height. For GIF it also checks each frame. That bound is global and knows nothing about the box the picture will be printed into. GetBinaryFromBase64Image does compute the box in dots and checks it with CheckRasterSize. It then decodes the picture whole, rotates it and stretches it. So a small file whose header declares a size that is large but still inside the raster bounds gets a full-size buffer and a full decode, only to be shrunk to 160 dots.

I want the box to travel down to the decoders as a small value object. It holds the box width and height, clamped at zero, and derives a maximum side from them. That side is a fixed multiple of the larger box side, but never below a minimum. For a 160 x 160 box the test expects 2048. Check first applies CheckRasterSize and then throws a dedicated picture-too-large error carrying the picture size, the box and the allowed side. Allows is the non-throwing test. A default-constructed limit probably means "no box" and allows anything, so existing callers of GetBitmapFromBase64 and GetBitmapFromGraphic keep their behaviour through default arguments. The box has to be expressed as the picture stands before rotation. For r90 and r270 I swap width and height when building the limit.

PNG, GIF and BMP cannot be decoded at reduced size cheaply, so for them the old CheckRasterSize call simply becomes ALimit.Check on the header size. For GIF the per-frame check changes the same way.

JPEG is different, because libjpeg can scale output by n/8. I split the current ReadRows in two. A new SetOutput picks the output colour space, sets scale_num and scale_denom, and calls jpeg_calc_output_dimensions under its own setjmp. ReadRows then starts decompression and reads the rows. The flow becomes: check the full header size against the raster bounds, then set output to 1/1. If the limit allows the full size, nothing changes, so prints of normal pictures stay identical. Otherwise I step the numerator from 1 to 8 over a denominator of 8. I stop at the first scale whose output covers the box on both sides, or the picture's own side where that is smaller. If even that output is beyond the limit, I refuse with the original size, so the message matches the other formats. The bitmap is then sized from OutputWidth and OutputHeight rather than the header.

Progressive JPEG is the exception. A picture in multiple scans keeps coefficient buffers for its full size whatever the output scale, so scaling saves nothing. I record jpeg_has_multiple_scans right after reading the header. A multi-scan picture over the limit is refused outright instead of being scaled.

Tests should build small PNG, progressive JPEG, GIF and BMP files whose headers declare 8000 x 4000. The PNG needs its IHDR CRC fixed up, and the JPEG size is patched in the SOF0 or SOF2 marker. Each should be passed through GetBinaryFromBase64Image into a 20 x 20 mm box. The tests should expect the picture-too-large error with the exact message naming 160 x 160, 8000 x 4000 and 2048, and should bound the growth in resident memory. The test's MakeJpeg helper gains a progressive option. A baseline JPEG over the limit should still decode, at a reduced scale.